The format test opens each kind of file and checks only what playback reports: the duration while running, the total time, and seeking. It never checks what a host learns from asking about an opened file before pressing play. That means the stream flags, the picture size, seekability and the length shown up front go unverified on every format. The test should pin these down per format, both before playing and while running. It should also check that asking about a file changes nothing: not the mute state, and not whether playback carries on.

Right now Formats() opens each entry in kFormats and checks whether a renderer window exists. It then sets foreground and the message drain, plays, and compares GetPlayPositionDuration and TotalTime against the entry's length within its tolerance. Only after that does it try seeking. GetMediaInfo is never called, so its hasVideo, hasSound, width, height, canSeek and duration fields are untested. A host that shows a file's length or picture size before playback would get no protection from this test.

The table needs two more facts per format: the native picture size and whether canSeek should be true. I add a SIZE field and a bool to Format, placed before the optional `needs` string so the existing entries with a package note still line up. Every generated clip with video is 320 by 240, so I give that a named constant. Sound-only files and the failure cases get a zero size through a second constant. All files that open are expected to be seekable, and the directory, missing file and http URL are not. The failure rows hit `continue` before any media info is read anyway. I could instead derive the size from the streams enum, but explicit per-row values keep the table the single statement of expectations.

Querying should have no side effects, so I wrap it in a helper, AskMediaInfo(sound). It asks twice. For a file with sound it toggles mute before each ask and checks the mute state reads 1 and then 0. That leaves the player unmuted, as it started, and shows the query neither resets nor flips mute. For a video-only file GetMuteState should return E_NOTIMPL and leave its out value untouched at -1. The helper also checks GetPlayState is unchanged across both asks. I fill cbSize before calling, since the struct is probably versioned by size.

The order of the test body changes a little. The expected length, which includes AviLengthOnDisk for the truncated AVI, is computed before playback. The info read while stopped then gets checked against the same tolerance as the playing duration. After play starts, the opened duration must also fall within one frame of what playback reports. I define that frame as 40 ms at 25 fps, which is tighter than the 100 ms and 200 ms format tolerances. A host label and the playing position should not disagree visibly.

While running I ask again. The flags, size and canSeek must match the stopped answers, and the duration must equal GetPlayPositionDuration exactly. The state must still be FLATPLAY_RUNNING, and I call ExpectAdvancing both before and after to show the query does not stall the clock. The truncated AVI is the edge case to watch: its true length comes from what the file still holds on disk, and the info before playing has to agree with it, not with the header's claim.

Finally, the summary line printed per format gains the info fields: video or "-", "+sound", the size, the opened duration and "seekable". That lets a failing run show what the player believed about each file. The initializer_list include is needed for the range loop over {1, 0}. The FLATPLAY_MEDIA_INFO struct and GetMediaInfo wrapper probably live in the harness and still need a look to confirm the field names and types.